The log file writes an "OSC" line for every message before it is sent, so it records a message as sent even when a target refused it or nothing went out at all. The log should show what was actually delivered, and name the failure when delivery did not happen.

Today send_queued_osc encodes the message and writes its "OSC" line before any send. The early failures (no socket, no main target) skip that line, but a failed send to the main target or to an extra address still leaves an "OSC" line behind. send_osc_to_targets writes its line first and throws away every send result. So the log file claims delivery it cannot know. I want the line written after the sends. It should be "OSC" only when every target took the message, and otherwise an "ERR" line, "OSC not delivered: <message> (<error>)", which needs a new translated format. Both senders should share one helper for this.

send_osc_to_targets must now keep the last failure, naming the target the way the queued sender does, while still sending to the rest. The once-a-second limit applies only to pass_log; the log file gets a line for every message. Tests should cover an unresolved main target, no socket, and a failing extra on both paths: no "OSC" lines, one ERR line per message, and good targets still receiving.